The round-trip test suite includes two very large tournament cases: 2000 entrants over 40 rounds, once with a progressive draw and once with a team draw. Together with a million-player load test elsewhere, they make the suite slow. The wanted outcome is a test run that finishes quickly while round-trip coverage stays meaningful.

The round-trip test builds a list of tournament configurations and checks that loading and saving gives back the same bytes. Alongside small and medium cases, it has two entries with 2000 entrants, 40 as the third and fourth parameters, and seed 2026, one Progressive and one Team. Those are probably the heaviest items in the list. They add runtime and exercise nothing about byte-for-byte round-tripping that the smaller Team and Progressive cases, the custom-value cases, and the loop over entrant counts 5, 9, 10, 11 and 13 do not already cover.

I am dropping both large entries and leaving the rest of the list untouched. Shrinking them to a mid size is an option, but it would add cases without a clear purpose. The million-player broken-file test goes in the same cleanup, for the same cost reason. Its assertions pinned the 16-bit ID overflow, with 32767 players written and the "Error processing players: 6" message. Before deleting it, I still need to check whether a smaller test covers that overflow behaviour.